When the robot rider pulls a wheelie in a lean that keeps growing, it keeps the throttle open. With the front wheel off the ground there is nothing to steer the lean back, so the drive carries the bike over onto its side. The robot should close the throttle in that situation. It should keep driving when the lean is already coming back, when the front wheel is down, when it is barely leaned, or when a jump is just ahead and is being taken under power.

Today `autopilot_normal_drive` works out the throttle from the line's target speed and `throttle_memory`, and only clears it when the value is not finite. Nothing looks at `front_touch`, `tilt` or `roll_rate`. A front lift under power in a growing lean therefore gets full drive, and the bike goes down. I'll add a final override just before the throttle is stored, so that memory also records the zero. It fires when the rear wheel is down, the front is up, |tilt| is above a small threshold `ROBOT_LIFT_LEAN` (0.2 rad) and tilt times roll_rate is positive, which means the lean is still growing in either direction. It must not fire near a jump, where an upright front lift under power is intended, so I gate it on the existing `time` value being at least 3. I take that to be the time to the next jump. I'm using a sign test on tilt and roll rate rather than a threshold on roll rate alone, so that a lean already recovering keeps its drive.

The test should pin down six cases. The throttle closes for both lean directions while the lean grows. It stays open when roll_rate opposes tilt, when the front wheel touches, when tilt is 0.1, and when the line marks a jump a few points ahead. Every output should also stay sound. Cutting power like this probably changes how a bike stuck in a pit behaves, so the pit-carry race test may need its pace measure revisited.